The grid-snapping helpers (cell-to-pixel conversion and point snapping) live inside the editor's edit layer, and the UTF-8 validator sits under the JSON module. Other code that needs them has to depend on editor or JSON internals. Move these to shared, layer-appropriate homes so that any module can use them without pulling in unrelated parts of the code.

Right now this file includes the edit layer's cell_snap header to get cells_to_px, which it uses to turn the drop offset in cells into the pixel shift_ inside Landing. It also includes the JSON module's utf8 header so that filable can check that an SVG asset's bytes are valid UTF-8. Neither dependency belongs here. Grid math is geometry, and UTF-8 validation is a basic text utility. I am relocating cells_to_px into a geom grid namespace and the validator into base, and then pointing this file at the new homes. I am keeping the function names and behavior the same, so the only edits at call sites are the qualifiers geom::grid:: and base::.

snap_to_cell goes away as well. In the embed file it becomes doc::grid_point_of from a doc bridge header, because that function returns a doc::GridPoint and so belongs on the doc side. Every other caller of cell_snap.h or json/utf8.h still needs to be checked and updated. Tests should confirm that cells_to_px produces the same values as before, that the paste shift and embed top-left positions do not change, and that an invalid-UTF-8 SVG is still rejected by filable.